The hand-fill method on RequestSlots that gives a slot back is just called `release()`. It reads as if it could free any taken slot, including one held by an admitted request. It should only pair with `acquire()`. Give it a name that makes that pairing plain at every call site, and update the tests that fill slots by hand so they keep passing.

Today `RequestSlots` has `acquire()`, which blocks while every slot is taken and then takes one without a request, and `release()`, which decrements `taken_` under the mutex. The header comment says these are for whoever wants to fill the slots by hand. The bare name `release` suggests a general "free a slot" operation. A reader of the gate tests, which call it in loops up to `lib::kMaxRequestsInFlight`, could fairly assume it applies to request-held slots too. I rename it to `release_acquired` so the pairing with `acquire` is visible where it is used. I also extend the header comment to say the slot taken by `acquire` is the one `release_acquired` gives back. I rename rather than add an overload or a separate function, because the behaviour does not change. Only the contract is being clarified, and keeping two names would blur it again.

The rename has to reach the definition, the declaration and every caller. That covers the Gate tests for the 97th request and for arrival-order admission, and the RequestSlots launch-visit test. Other callers may exist elsewhere in the project and still need a search. No new test is needed. The existing ones already check that freeing a hand-taken slot admits the waiting request and that `wait_idle` returns once all slots are given back.